When a file cannot be written during tracing, for example because the disk fills up, the run keeps going. A failed write to the lost-rays file goes unnoticed until that file is closed at the end. Failures on a pair's ray or hit files are only recorded for later. The user waits for the whole trace and may then get results built on incomplete files. The run should stop at the first file that cannot be written and report that file and the reason. Nothing from the run should be saved, and the project folder should be left as it was.

Today `Trace` writes lost rays with a bare `fprintf` in `EndRay` and never checks the return value. The only check comes at the end, through `utilCloseWritten`, after which `Trace` prints an error and sets `RunWriteFailed`. Pair files go through `TResult`, which notes the first failed file in `WriteFailedName` and `WriteFailedWhy`. I am moving reporting out of `CloseWritten` and adding a `CheckWritten` after each write, so every failure is known when it happens. What is missing is a path from that knowledge to the tracing loop. As it stands, a full disk costs the user the rest of the trace and still leaves a broken run behind.

The loop already has a way to stop. `IsRunning` is checked in the per-chunk ray loop of `TraceSourceInParallel` and in `HandOver`. `EndRay` sets `progress.stopped`, and the turn-based handover makes every pair end on the same rays. I will add a second stop condition, `WriteStop`, and check it at exactly those points. That way a write failure reuses the existing orderly stop rather than inventing a new one.

I considered two alternatives. Throwing from a worker thread would cut across the thread pool and the turn waits. Finishing the trace and reporting afterwards is what happens now, and it is the problem.

`StopForWriting` is called from worker threads. Both `DeliverArrival` after a pair's insert and `EndRay` on the lost file can fail at the same moment. So the file and reason are kept under a mutex, and the first failure wins; later ones only set `RunWriteFailed` again. `WriteStop` is read without the lock in the hot paths. I still need to check its declaration and probably make it atomic. When `fprintf` fails, `errno` may be zero, so the reason falls back to EIO. That means including `<cerrno>`. `ClearWriteStop` runs at the start of `Trace` so that an earlier failure does not block the next run.

At the end of `Trace`, a write stop changes three things:
- The "Tracing stopped after … rays" line is suppressed, because it promises responses from the traced rays and there will be none.
- The lost file is closed with plain `fclose`, since it is being discarded and a second close error would only add noise.
- `FailForWriting` prints a single message, flushing stdout first so it follows the progress output. The message names the file and reason and says the project folder is as it was. It then calls `RefuseRun` with the same facts.

For the `TResult` side, `DropPairFiles` will close the pair's files without reporting errors.

There are things outside this file that still need a look. Whoever calls `Trace` must honour the refusal and discard the run folder rather than promote it. `TResult` needs `WriteFailedFile` and `WriteFailedReason` accessors. I also need to confirm that no path still prints the pair failure twice.

A test should make writes fail partway through the trace and check the following:
- Tracing ends early.
- Exactly one error names the right file and reason.
- The project folder's contents are unchanged.
- No "Tracing stopped after" line appears.
- A lost-file failure stops the run just as a pair-file failure does.
- A following run with a writable disk proceeds normally.